Choosing a Theora video (for example an .ogg or a .webm holding Theora pictures) as a step's media kills the whole editor. Qt 6.4's FFmpeg back end dies with SIGFPE a few seconds after the first frame, and because the thumbnail grab decodes inside the editor's own process, the crash takes the program and any unsaved edits with it. A video the back end cannot survive should cost only its thumbnail. The step keeps its file, edits made meanwhile survive, later grabs still work, and a grab still ends once within its time bound.

Today VideoThumbnailGrabber creates a QMediaPlayer and a QVideoSink on the GUI thread. It sets QT_MEDIA_BACKEND to ffmpeg through selectMediaBackend() unless the user already chose a back end, seeks to the middle, and gathers frames as queued signals from the decoder threads until one at or past m_targetUs arrives, keeping m_lastImage as a fallback. Those decoder threads run in our process, so a fault inside the back end is a fault of the editor. The red-blue.ogg test data shows this: Theora ends Qt 6.4's FFmpeg back end with SIGFPE after a first frame. Error signals and the deadline cannot help, because the process is already gone.

The only real isolation is a separate process. I want a small helper program, quillet-video-thumbnail, that does the decoding and either hands the picture back or dies alone. The grabber then starts it with QProcess and reads its answer into a QByteArray. It still saves the PNG itself through saveImage(), so the unwritable-thumbnail path stays as it is. A crash exit or non-zero code becomes finish(false, …). Another option is to filter out Theora by extension or by sniffing the file. That is fragile, and it is still worth doing separately: the page refuses unfit media after the file dialog. But any other codec that trips the back end would still kill us. Running the decode in another thread does nothing, since a signal like SIGFPE takes the whole process. helperProgram() looks beside the executable and then in ../libexec/quillet/. setHelperProgram() gives tests a seam so they can point at the built helper through QUILLET_VIDEO_THUMBNAILER.

There are edge cases. The helper carries its own bound, and the grabber's deadline becomes timeoutMs plus a grace period, so a hung helper is still cut off and the promise of exactly one finished() holds. cancel() and the destructor must kill the process and drop it. Its finished signal may already be queued, though. I keep m_grab, a counter bumped on each start, and ignore answers tagged with an older grab. m_helper is a QPointer so a process deleted later is never touched. isRunning() can no longer mean "player exists", so an explicit m_running flag replaces it. The media includes leave the header, which now declares only QProcess. Whatever starts the program should stop calling selectMediaBackend(). The helper probably needs that backend choice instead, and that call still needs a look. The build has to produce and install the helper.

The tests should cover two things. In the grabber test, the theora row under undecodable files must end with finished(false) and no thumbnail, while the test process survives. In the page test, a Theora file picked for a step must leave the step's file name and a stroke-size edit intact, write no thumbnail, and bring runningGrabs() back to zero. A second grab of a sound mp4 must afterwards still deliver thumbnailReady for the right step.